GetNext on a MIB store runs a full search on every call. An SNMP walk over a large table therefore costs more than it needs to, because each request just asks for the entry after the one the last request returned. Walks should get cheaper. The answers must stay exactly the same, including when several managers walk at once, when a walk jumps back, and at the end of the table.

Right now MibStore::Next does an upper_bound over the sorted entries_ vector on every call, so each step of a walk costs a binary search. A walk almost always passes back the OID that Next just returned. I plan to keep the index of the last answer in a mutable lastNext_, since Next is const. When the incoming OID equals entries_[lastNext_].oid and a successor exists (lastNext_ + 1 < entries_.size()), Next returns the next slot directly. Otherwise it falls back to upper_bound and stores the found position. Another option is a cursor object that callers hold, but that changes every caller. A single slot inside the store keeps the interface as it is. Interleaved walks only lose the shortcut; they don't get wrong answers. Concurrent calls on a shared store would race on the slot, so I still need to check how callers share a store.

The index is only meaningful for the current vector, so Clear and Finish both have to reset it to 0. At the last entry, the size check sends the call to the search, which returns nullptr. My test builds three tables and runs two walks that take turns, with one jumping back midway. Each answer is checked against a freshly built store. The test also covers the final entry and the one just before it.